The repetitions field on the endurance test screen accepts more than a count. Letters, signs, blanks, a leading zero and digits from other scripts can get into it. Deleting the last digit writes "0" back, so the user can never empty the field. An entry above the cap is quietly replaced by the cap.

The field should take only ASCII digits and never start with a zero. Emptying it should leave it empty, with no Done button. A capped entry should be explained by a line under the field. Done should show for every count the field holds.

Today the screen tests drive the field in a way the keyboard never does. The `enter` helper calls `setText("")` and then inserts the whole string with one `insertText`. The comment above it admits why: deleting with the keyboard would never empty the field, because the screen writes "0" back into an empty field. The existing checks only cover a few cases. "150" becomes "90" with Done shown, "0" hides Done, "12" shows it, and two blanks leave the big number at "0" with no Done. Nothing checks what happens to letters, signs, a leading zero or non-ASCII digits. Nothing checks that the user learns why their number changed.

I want the tests to type the way a user does, so the screen's per-key filtering is actually exercised. `enter` will delete backward until `hasText()` is false. A new `type` will call `insertText` once per character. It has to split the string on UTF-8 sequence boundaries, not bytes, or a character like "\u0663" or the full-width "\uFF14" would arrive as stray bytes rather than as the single key a keyboard sends. Inserting the whole string at once would hide exactly the per-keystroke rules I care about: a zero refused only when it would come first, a digit beyond the cap after the field already holds the cap.

What the user sees is really four things together: the field text, the big number label, the line under the field, and whether Done shows. Checking them one by one makes every case long and its failures hard to read. So I'll gather them into a small `Seen` struct with defaulted equality and a stream operator, which needs `<ostream>`, so gtest prints something readable on a mismatch. That assumes the screen exposes the limit line as `repsLimitLabel()`; I still need to add that on the view controller side.

The filtering cases go in a table, each typed into a freshly opened, empty screen under `SCOPED_TRACE`. Letters leave everything empty with no Done. "-3" keeps "3". "07" keeps "7". A lone "0" is refused. "4a5" gives "45", and " 1+2." gives "12". Arabic-Indic and full-width digits are refused, because the count must be plain ASCII. "10" must keep its zero, since the zero only matters when it would be the first digit.

The cap gets its own test. Typing "15" stays below the cap of 90 and shows no limit line. A further "0" makes 150, which becomes "90" with the line "The test counts up to 90 repetitions.". Another digit keeps it at 90 with the line still shown. One deletion gives "9" and clears the line. A second deletion empties the field. Here I expect the field to be "", the number to read "0", and Done to be gone. That differs from a freshly opened screen, where the number label is empty. I'll pin both states as they are meant to look. After that, typing "12" must start a new count normally.

Finally, the existing test that the cap follows the exercise's goal should also check that the limit line names the same capped value, built from `c.capped`. That way the message can't drift from the number the field actually holds. The screen itself must then filter keys, stop writing "0" into an emptied field, and set the limit label whenever it rewrites an entry.